The status bar on the main window sometimes loses its guidance. The "next step" hint, or a confirmation such as data copied, vanishes as soon as the user moves over the menus. The hint should stay visible until the program replaces it, so users always know what to do next.

Today Inicio shows the next-step hint through statusBar()->showMessage, both in the constructor and in Indicar and menuCopiarDatos_Click. A status bar message is temporary by nature. When the menus' actions are hovered, their status tips are empty, and showing an empty tip clears the current message, so the guidance disappears. I could give every action a non-empty status tip, but that fights the mechanism. A normal QLabel, lblIndicacion_, added to the bar with addWidget and stretch 1 next to the existing lblFichero_, may be hidden while a temporary message shows but keeps its text. It starts with the step-0 text, and Indicar and the copy handler set its text.

The header needs the new member. Other places that still call showMessage probably need a look. The test reads the label by object name "lblIndicacion" through the Hijo helper instead of currentMessage(), so the QStatusBar include goes. The test should pin the text after selection and after the copy.